The reply-grammar tests name their file-local constant for the device number `Device`. That breaks the naming convention the rest of the test suite is moving to, where file-scope constants carry a `k` prefix. The sibling test files for the device link, the simulated device and the TCP client are being brought in line. In this file, a bare `Device` also reads like a type or an object rather than a fixed number. I want this file renamed the same way so the suite reads consistently. Behaviour and expectations must not change.

This test file has an anonymous namespace holding `constexpr int32_t Device = 2`. Every expectation that packs a device into an event uses it. The `Parse` helper that takes settings and a parameter count passes it to `ParseReplyLine`. The table-driven cases build expected values with `PackChannelEvent(channel, Device, value)`. The parameter-count test compares `lParam` with `Device * 65536 + c.count`. The "done once" test expects `lParam` to equal `Device` itself. So the constant is the single source of the device identity across the whole file.

Nothing here is broken functionally. The problem is naming. Other test files are adopting a `k` prefix for file-scope constants: `kDeviceA`, `kDeviceB`, `kMasterPath`, `kPeerAddress`, and `TcpClient::kMaxLineBytes` on the class side. Left as `Device`, this file becomes the odd one out. The capitalised bare name also clashes visually with type names in a codebase where types use PascalCase. Someone skimming `PackChannelEvent(3, Device, 250)` could reasonably wonder whether `Device` is an enum or a class.

The fix is a plain rename to `kDevice`, with every use updated. I considered two alternatives. One is inlining the literal 2 everywhere. That would lose the single point of truth and make the packed-value expectations harder to read. The other is moving the constant into a shared test header. Nothing outside this file needs it, though, so keeping it in the anonymous namespace is right. The type stays `constexpr int32_t` and the value stays 2, so every computed expectation is unchanged.

There are no real edge cases in behaviour, but I need completeness. Any leftover `Device` reference would fail to compile, and the compiler will catch it. That covers the parse helper, the value-line cases, the real-box line cases, the parameter-count check and the done-once check. I should also watch for places where `Device` appears as part of a longer identifier or inside a string, and leave those alone. The reply strings contain paths like `IO:Current/Dev/48VMasterOn`, which are not affected. The single-argument `Parse` overload with `xMaxGain` probably doesn't use the constant at all, and it needs no change.

Elsewhere, the sibling renames belong to the same sweep, and `TcpClient::kMaxLineBytes` means the client header probably renames its member too. The other test files reflect that. Anything else still referring to the old `MaxLineBytes` name needs a look, but that sits outside this file.

For testing, no new test is needed. The existing expectations already pin the behaviour down. After the rename, the same table cases must still pass with identical packed values. Examples are a gain of -6 packing to 250, 40 on offset 16 landing on channel 19 with 296, and the parameter-count reply carrying the device times 65536 plus the count. A clean build and an unchanged pass of the reply-grammar suite is the confirmation I want.